When Stop is pressed, the batch currently abandons whatever save is in flight, even a save that one-after-another processing would already have finished. That undercounts the pictures done. The remaining count also drops late, and a new batch's first status line can show the previous batch's last output name. Stop should count exactly the pictures a sequential run would have finished. The count should drop as each save completes, and the first status line of a new batch should never name the old batch's picture.

Today the header promises that Stop abandons the picture in progress and counts exactly the pictures finished. But stop_ is the single flag reaching both resample and save, so a save running on the helper thread while the next picture is read is cancelled too. In a sequential view that save belonged to a picture already done. The worker also appears to account for a save only when it joins it. The count therefore waits until the next read ends.

I'll give the save its own flag, saveCancel_, plus saveInForeground_, which marks when the worker waits on that save alone. That happens for the last picture, or for a save the next read must wait on. stopBatch sets saveCancel_ only in that case. The destructor sets it whenever the worker runs, whether or not the worker waits on the save, because ending the program waits for no save. startBatch clears both flags and publishes an empty output path. The header comments on Stop and startBatch must say all this. Tests should pin down three things: the count drops while a slow read is still running, a new batch's first line names its own picture or none, and no picture after an abandoned one counts.